While data streams into the receive view, painting is still too slow. Every row in sight is new at each display frame, and most of the cost now goes to drawing glyphs: each glyph's coverage is blended into the view on every paint. Rows that show ordinary text on a plain opaque background, with no selection, should paint much faster. They must look the same as before. Selected text, translucent or patterned backgrounds, combining marks, tall accents, and characters drawn through the font's fallbacks must all keep rendering correctly.

Today the glyph cache collects glyph indexes and x positions for a row through Add. Draw then hands them to the painter as a single QGlyphRun with the painter's pen. Shaping was already removed this way. Still, each glyph's antialiased coverage is blended into the view on every frame, and with a stream running that blending is the largest part of painting. Characters with no glyph in the font are still drawn one by one as text, and that part should stay as it is.

My plan is to rasterise each glyph once into an opaque RGB32 cell, filled with the row's base colour and drawn in the row's text colour. A cell runs from the glyph's origin to whichever ends later, its advance or its ink. The cells for a row are copied into a reusable row image, and that image is drawn in one piece. Cells are cached per glyph and are only valid for one text colour, base colour, row height and ascent, so the cache is cleared when any of these changes. SetFont clears it too.

A glyph whose ink can overlap a neighbour is the hard part. Where cells overlap, I merge each channel by keeping the value nearer the text colour. That only works when the text is darker than the base in every channel, or lighter in every channel. Otherwise DrawOpaque returns false and draws nothing, leaving what was added in place for Draw. It also returns false when a glyph's ink starts left of its origin or leaves the row; there I allow half a pixel of leeway, and a non-positive advance fails as well. The row image is given extra width for the last glyph's ink past its advance.

In TReceiveView::PaintRow I only try the opaque path when the base brush is solid with alpha 255, the part covers the whole row, and the part is not selected. A row with no selection should go through paintPart once rather than in three pieces. Tests should check that opaque rows match glyph-run rendering pixel for pixel, including for overlapping italic ink, and that the fallback paths trigger correctly for mixed-channel colours and for combining marks.